The emulated bus test for the control socket shows that a client which never ends its request line does not block other commands. It does not show that such a client is still served once it finishes. A server that quietly drops or forgets a half-received line would pass today. The test should show that a slow client that later completes its line gets its reply ("ok") and has its command carried out, here the unplug of SN0001. The test should also stay as readable as the existing vanish case.

Right now the test sends a partial unplug request on a second connection, then checks that bus.ctl({"plug", "SN0002"}) still goes through. After that it stops. The partial line is never finished, so the server's handling of resumed input is untested. A server that dropped buffered bytes, or closed the connection after a stall, would look the same as a correct one. I want the slow client to finish its line with "]\n" after the plug, read the reply, and confirm that SN0001 is now absent.

Both the vanishing client and the slow client send text with ::send and MSG_NOSIGNAL, then assert that the full length went out. A third send is coming, so I'll pull this into a small helper, sendAll, that takes the UniqueFd and a string. Because ASSERT_EQ is used inside it, it has to return void. That's fine, since a failed send makes the test fail either way. I'll rename the staller to slow and reword the comment, because the client now does finish its line.

For the read, I'll call recv with MSG_WAITALL into a 16-byte buffer. The server probably closes the connection or stops after "ok\n", so recv comes back with three bytes rather than waiting for all sixteen. That last point still needs a check against the server code. If the server keeps the socket open, the call could block. recv can return -1, so I'll clamp the result with std::max<ssize_t>(0, ...) before resizing the buffer, which means adding <algorithm>. Then the test checks that the reply is exactly "ok\n" and that device("SN0001")["present"] is "0". The unplug should be done before the reply is sent, so no waitUntil is needed for that check.